The TLS trust tests check that a file download is refused when the device's certificate is bad. They cover an unknown issuer, the wrong host name and an expired certificate. In every case the download begins directly at the HTTPS address. Nothing covers a download that starts over plain HTTP and is redirected to an HTTPS server whose certificate comes from an unknown issuer. That redirected download should be refused the same way, with the certificate-refused result and a recorded problem, and a test should pin this down.

Today badCertificateIsRefused starts a DeviceSimulator signed either by a stranger PKI or by m_pki, depending on ownCa. It checks that the service call fails with Network::CertificateRefused. It then takes the first task's "pdf" address from that same simulator and expects downloadNcFile to fail with DownloadResult::CertificateRefused and a non-empty certificateProblem. So the download always hits the TLS server directly, and the path where a download is redirected onto the bad server is never tested.

I want one more data row that reuses the unknown-issuer setup (host "127.0.0.1", ownCa true, validity -1 to 30) with a new "redirected" column set to true. The other three rows get false. In the test I start a second, plain DeviceSimulator as a front, started on port 0. I point its redirect root at sim->rootUrl() and give it a Redirect fault with code 302 on the "files/" prefix. The download address then comes from whichever simulator is first: the front when redirected, the TLS one otherwise.

The front's task list should name a "files/" path on the front, which then bounces to the TLS server. I'm assuming the simulator builds its pdf address from its own root and that the fault prefix matches that path. I'll check that before relying on it. I create the front unconditionally for simplicity, even in rows where it isn't used. The existing assertions stay unchanged for every row: the DownloadResult is CertificateRefused and the problem text is not empty. This way the redirected fetch must report the same refusal, not a generic network or redirect failure.